On the dark-blue windows, several things look wrong or cannot be reached. The scroll bars of the grid and of the results text should look like the platform's own grey bars, not take on the window's colours. The button that has the focus should be easy to pick out. On a small screen, such as 1920 × 1080 at scale 2, the results window is larger than the screen, so its buttons at the bottom right can be out of reach. Each of these needs a look test that fails when it goes wrong. Where the screen is small, the saved screenshots should name its size.

At present the look tests grab a window with saveShot and save it under a name from shotName. At a scale other than 1, shotName puts "@2x" (or the matching ratio) before the extension. There is no way to add a further suffix. The tests check title bars, dialogs and pictures, but they say nothing about scroll bars, the focus mark, or how a window behaves when it is larger than its screen. So those three faults can come back without any test noticing.

For the scroll bars, I want to test the pixels the user sees rather than the palette or the style settings. A palette can be set and still be ignored by the style, or the other way round. I will grab each bar at value 0, so the thumb sits at the start, and work in image pixels, with the thickness scaled by screenRatio. In the square at each end, leaving out a one-pixel border, I expect at least 4 dark pixels (lightness under 110) for the arrow. I also expect more than half of the pixels to be light (over 200) for the button. The thumb, sampled three-quarters of a thickness past the first button, must differ in lightness by at least 15 from the track sampled the same distance before the last button. No pixel may equal DarkBlue or have a channel spread above 24, so only greys pass. The grid's two bars and the results text's vertical bar all go through this check. The results text is given 200 lines so that its bar has a range. The text box still needs its bar's palette set to the platform palette, and I will check what the grid's bars need.

For the focus, frmConfirmExit is the simplest dark-blue window that has two buttons. I will grab the area 3 pixels around cmd2 twice: once with cmd1 focused and once with cmd2 focused. Then I count the pixels whose lightness changes by more than 100. The bound is twice the button's width plus height in screen pixels, which is about one full outline. That means a faint dotted mark will not pass.

The small-screen case is the hardest to make portable. On a large screen the results window fits, and there is nothing to test. So the test skips when the results window has no scroll area, and the skip message says which run takes the shots. When it does run, the screen size in device pixels goes into the shot names. shotName takes that suffix and places it before the extension, then puts the ratio marker before the suffix. This gives, for example, "frmResults-page1@2x-1920x1080.png". The first shot must show the dark-blue background at pixel (2, 2), which tells me the page starts scrolled to the top left. After cmd2 takes the focus, Close's rectangle mapped into the viewport must lie wholly inside it.

Moving the results window into a scrolling page has knock-on effects. Its two tab outlines are painted by frmResults::paintEvent today, and they would probably no longer show once the content sits in a scroll area. They should become child widgets, kept behind the boxes when a page is selected. Placing and centring windows also needs to fit the window to the available screen area, frame included.

I also keep a cropped shot of the grid with both its bars for checking by eye. It reuses the saveShot file name and overwrites that file with the grid's area cut out by placeInShot.